The terminal version shows no sign of which keys stand for the window's buttons. It also does not redraw the turn's block when the terminal is resized. Both are wanted. After a resize the block should still show the cues of the current turn, and every line, including the status line, must fit widths of 20 columns or more without splitting an item.

Today `render(int width)` is not const, because it clears `cues_` after writing the "Звуки:" line. Drawing the block a second time therefore drops the turn's cues, so a redraw after a resize would lose them. It also builds the status as one fixed string, which can overflow a narrow terminal, and it says nothing about the keys. I am making `render` const and moving the forgetting into a separate `newTurn()` that clears `cues_`. The caller then decides when a turn ends, and can redraw at any width as often as resizes arrive. I chose this over caching the rendered block, which would still need rewrapping at the new width anyway. The header comment also has to name the key hint and the 20-column minimum.

In the source file, the status items, the cues and the key hint wrap as whole items. Only an item that is too long for a line by itself gets split between its words. The block is still written to `width - 2` for the margin. Tests should check two things. First, cues survive a second render and vanish after `newTurn()`. Second, at every width from 20 to 80, each line fits and each item stays whole where it can.